The client cannot configure how much spool archive data may be extracted. Extraction only checks against free disk space. It also cannot set an idle timeout for connections. Both should come from client settings, so that large or stalled print jobs and idle links are bounded by policy rather than by chance.

Today ExtractCurrentFile takes a plain limit. ExtractLimitFor lowers that limit to the available space, after keeping a fixed reserve free. The extraction code is moving to a SpoolExtractBounds carrier. That carrier holds a maximum byte count separate from the measured free space and an optional stop flag. The maximum now has to come from somewhere, and I think it belongs to IProtoConfig, which already supplies packet size and bandwidth. So CQvnclntAppImp has to override a new GetSpoolExtractLimit returning std::uint64_t. The idle timeout is alike: the transport side now asks its host for GetConnIdleTimeout next to GetConnKeepAlive, so CQvnclntAppImp needs that override as well.

Both interfaces probably declare these as pure virtuals, so the class must implement them in its source file. That part still needs a look, along with the setting each one reads and a sensible default when it is unset. I must also check that no other implementers of these interfaces are left without the new methods. Tests should show that an entry over the configured limit is rejected, that one at or under it is accepted, and that the timeout the transport sees matches the configured value.